The test helper that reads the next WebSocket frame allocates and zeroes a fresh one-mebibyte buffer for every frame. Tests that read many small replies spend most of their time on this, especially under the sanitizers. Reading frames should be cheap without changing what the helper returns.

Right now receiveFrame builds a std::vector<char> of 1 << 20 bytes on every call. It passes the buffer to socket.receiveFrame and copies only the n bytes received into the returned Frame. Every call maps, fills and unmaps a mebibyte even when the frame is tiny, and under the sanitizers that dominates tests that read many replies. The buffer never escapes the call, because the Frame copies its bytes into its own std::string. That means the storage can be reused safely. I could have callers pass in a buffer, but that would touch every call site.

A thread_local vector keeps the signature unchanged and gives each thread its own buffer. Tests that read from several threads at once therefore don't share it. The size stays at 1 << 20, so the limit on frame length is the same. Leftover bytes from an earlier frame don't matter, because only the first n bytes are read, and n <= 0 still yields an empty payload.